Several exit-time test programs in the C API tests each define their own fail/check helpers, and the copies differ: different prefixes, value types and flushing. I want one shared set of checks that these tests use, so failures look and behave the same everywhere.

This test defines its own `fail` in the anonymous namespace. It prints "exit_during_calls: %s (%lld)" to stderr with a `long long` value that defaults to 0, flushes all streams and calls `std::_Exit(1)`. A `check(bool, what, value)` wrapper calls it. The exit_while_waiting test has a near copy, but its `fail` takes an `int`, has no default value and does not flush before `_Exit`. The copies have drifted, so I want one shared header, `tests/c_api/program_check.h`. Each test would include it and pull in `program_check::fail`, and this one also `program_check::check`, with using-declarations. That way the call sites stay unchanged.

The shared `fail` has to stay `[[noreturn]]`, take a `long long` defaulted to 0 so both callers compile, and flush before `_Exit`. It must still use `_Exit` and not `exit`, because these tests run during process exit and must not re-enter the exit handlers. The per-program prefix goes away, or has to come from somewhere else; I still need to check how the header labels its output. The `fail` calls in exit_while_waiting that pass an `int` will widen without trouble. I also need to check whether `<cstdio>`/`<cstdlib>` are still needed here.